The link fuzzer's check that chunking doesn't matter is weaker and costlier than it should be. It copies every port's bytes into a growing buffer for the whole input, then replays each stream once at the end. That allocates on every run. It also compares only the final state and whether any frame completed. A divergence in the frames seen, or in the sample a read returns, goes unnoticed. It is also only caught long after the read that caused it. I want every read checked against the same bytes fed differently, with no copies of the streams.

Right now each read goes through `comm::ReadPort` on the port's running state, and a few invariants are checked on the result. The bytes are then appended to a per-port `QByteArray`, and a `completed` flag is or'd in. After the loop, each port's whole stream is fed in one call from a fresh `PacketState`. That final state is compared with the incremental one, and the whole-stream call must have seen a frame exactly when some earlier read did. So the property is tested at one cut only, and at the very end. It never compares which entries of `LinkSeen` were set per read, or the sample each read returned. Growing the buffers means heap work on every input, which the other fuzzers are also moving away from.

I'll flip the comparison around. Before each read I copy the port's current `PacketState`. After the real read, I replay the same bytes one at a time through `ReadPort` from that copy, using its own `LinkSeen` filled with -1. Three things must then hold. The byte-wise state equals `states[port]`. The whole seen array matches `seen`. The sample the real read returned equals the last non-negative sample from the single-byte calls. Each single-byte sample must also pass `validSample`. Checking per read catches a mismatch at the read that causes it, and nothing lives past one iteration. The stream buffers, the `completed` flags and the closing loop all go. The include changes from `QByteArray` to `QByteArrayView`.

The empty read needs care, since a zero-length header is allowed. With no bytes there are no single-byte calls, so I start the expected sample at 0 for an empty read and at -1 otherwise. That assumes `ReadPort` returns 0 when given nothing. I still need to confirm that against its code before relying on it. Treating 0 as a value that overwrites means a trailing 0 wins over an earlier positive sample. That has to match how `ReadPort` picks the sample it returns for a longer read, so I'll check that too.

What this should pin down is that the split into reads never changes the resulting state, the frames reported in `LinkSeen`, or the returned sample. Single bytes are the finest split, so every coarser split is compared against it.